While a long run pauses to pump messages, user input can reach engine entry points such as LearnRunTimes and ReadSpeedFactors. They then run inside the paused work and change shared tables and settings underneath it. These calls should do nothing during a pause, so the paused run keeps consistent state.

Today BusyWork::PumpMessages bumps engine_.pauses_ through a small scoped struct and calls host_.PumpMessages. The BusyWork constructor refuses new work while pauses_ > 0, because anything starting in a pause came from that input on the same thread. That guard only covers work wrapped in BusyWork. Plain entry points like LearnRunTimes still run mid-pause. So does ReadSpeedFactors, which overwrites MemoryMatchFactor and ProcessSpeed from the settings file. Either can mutate state the paused run is using.

I'll route the pause through a single query, PausedForInput, and have the host own the pause itself through PauseForInput, so BusyWork no longer bumps the engine's counter. Each engine entry point, in this file and in the others, returns early when paused. Functions with a result return a neutral value, as RemoveRunLeftovers and PrepareCellMasks already do. I still need to check how the host implements PauseForInput and whether it keeps nesting working. A test should start a run, trigger LearnRunTimes or ReadSpeedFactors from within a pump, and confirm that the factors and learned times stay unchanged.